Mapping a soil today yields only point estimates of FC, PWP and AWC, with nothing about how uncertain inputs spread into the results. Users want to give each input one standard deviation for all cells and get the percentiles of those three as extra bands after the usual ones.

Today the map's Settings carry output, depth and hydraulic options but nothing about input uncertainty. SoilWork writes a fixed BandCount of bands (fc, pwp, awc, flags, texture). CellEstimates takes the model, the inputs, precision and scale, and it has no notion of draws. I want to hold the --sd spreads in Settings as a base::SpreadSources, which is why base/options.h is needed. I also want an estimation::DrawSettings for the draw count, and an uncertain() query so callers can ask whether any spread was given instead of each one inspecting the array. The band count, the estimator, the memory estimate in windowBytes and the input checks all branch on that query.

The estimator now needs more than two fields, so I pass the whole Settings by reference instead of adding parameters. Edge cases: --sd together with --depths or --hydraulics must be refused. A spread naming a column instead of a number must be refused too, because the map takes one standard deviation for every cell. Tests should check those refusals, the extra SpreadBandCount bands, and that runs without --sd keep their earlier band layout. uncertain() still needs its definition in the source file.